Setting the framework's snapshot resolution or JPEG flag first reads the current snapshot settings, then writes them back. While that read waits, an event sink may release the framework, and its reference can be the client's only one. The setter then keeps running on an object that may already be gone. Instead it should keep the framework alive until the call ends, skip the write, and fail with the error a vanished framework gives.

Today put_SnapResolution and put_SnapAsJPEG each call readSnapshot, change one field of the SnapshotRecord and send kReqSetSnapshot through Channel().Put. The read waits on the other side, and during that wait a sink can run and drop its reference to the framework. Nothing holds a reference for the length of the call, so `this` can be destroyed partway through the method. Other members already handle this case: the letting-go test table expects tessError(TESS_ERROR_FRAMEWORK) from a remote's setter, and the framework's own setters should behave the same way.

I'll put the read-change-write sequence in one private template, changeSnapshot, that takes a lambda to change the record. The two setters then share the guard rather than each carrying a copy. At entry it takes a ComPtr reference so the object lives to the end of the call. After the read it checks whether that reference is the only one left, using an AddRef/Release pair and testing for a count of 1. If so it returns the framework error without sending the write, because the client has let go and the write would act for nobody. A read failure still returns its own code first, as before. The header needs the declaration and a comment on this contract. The test table gains Framework.SnapResolution and Framework.SnapAsJPEG cases. In each, the client calls through the pointer its sink holds, the alarm arrives during kReqGetSnapshot, and the test expects no kReqSetSnapshot and a TESS_ERROR_FRAMEWORK result.